During a backup, each ticked folder is listed, and each of its files stat'd, only when its plan is built. That work is serial with writing the archive, so large runs stall on folder I/O. The next folders should be listed and looked at ahead, on another thread, while the archive is written.

Today SourceFolder::attributes does everything itself for a plain name of the folder. It checks that the name has no separator and is not "." or "..", and with `fresh` set that the drive table is unchanged. It then stats the entry, through the open fd or by its host path, and turns that status into attributes, the host path and the HostStat. If a look-ahead thread has already listed the folder and stat'd its entries, calling this again would repeat the stat. So I split it: plainName holds the name test, and lookedAt turns a status already read into the result, with Missing giving -1. attributesSeen uses both with a status the caller hands in, and falls back to attributes with fresh=false when the name is not plain.

The header also needs host(), so the planner can check a listing taken ahead against the folder as it is mapped now. Refactoring attributes must keep its behaviour the same. A test should check that attributesSeen and attributes agree for a plain name, for a missing entry and for a nested path.